In the macro editor, the prompt shown in the empty macro grid, and any long description, is cut off at the edge of its cell on one line. The rows are already tall enough for a second line. Long text should wrap onto further lines within its cell so it can be read in full.

Today the grid's item delegate draws every cell with Qt::TextSingleLine, so text wider than the column is clipped, even though the macro grid's rows have room for more than one line. The table view has its own wordWrap property, but the custom painting ignores it. The fix is for the grid to offer a WordWrap setting, stored on the underlying view rather than in a separate field. The delegate then picks Qt::TextWordWrap or Qt::TextSingleLine from that setting. Wrapping stays off by default so other grids, such as Auswahl, look the same as now. Quandrix_Win turns it on for Macro only.

Wrapping only breaks at blanks, so a single long word still overflows. Alignment flags are combined with the wrap flag as before. The test in the reactivation case should check that the table reports wordWrap. It should also check that kPrompt, measured with QFontMetrics::boundingRect and Qt::TextWordWrap in the cell width minus the delegate's 2+2 inset plus a margin, fits within cell (1, 2) in both width and height.